The notation-writing source file does not conform to the project's formatting style. One condition line is longer than the column limit. The switch in NAGText packs each case body onto a single line. A trailing comment in the Rahmen struct is misaligned with its neighbours. Bring the file in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The code already works. PGNKommentarSchreiben pushes a space after a newline when the next comment character is '[' or '%'. That condition sits on one line and overruns the column limit, so I wrap it after the second `&&`. The logic and operators stay untouched. In NAGText, each case currently puts its append and its break on the same line as the label. The formatter expands these so each statement gets its own line. The mapping from NAG codes 1–6 and 8 to their glyphs stays identical, and the default still does nothing. In the Rahmen struct inside Zugknoten::NotationSchreiben, the comment on `geschrieben` has extra spaces. I realign it with the comment on `variante`.

I could add a clang-format directive to keep the compact one-line cases, since they arguably read better. But diverging from the formatter means every future run fights it. Accepting its output is simpler. Other files may need the same treatment, which is worth a look. No test is needed beyond the existing suite passing unchanged. It is worth confirming that PGN output for comments containing '[' or '%' after a newline, and for each NAG, stays byte-identical.